The captions list on the item dynamic data helper cannot be used the way other wide-string arrays are used. Callers want to append literals or wide strings, assign a whole braced list, compare it with a vector of wide strings, and bind an element by const reference.

The test adds a case to StoredKindsGrowTheirArrays. It builds a TGvItemDynamicDataHelper and works on Captions as if it were a std::vector<std::wstring>. It calls push_back with a literal and with a std::wstring, assigns an initializer list, compares against a vector, and takes element 2 as a const std::wstring&. Captions probably does not support all of these today. It may be a custom array type without those operators, or its element type may not be std::wstring, so binding a const reference would copy or fail. GetCaption(1) also has to read from that same storage. I still need to check how Captions is declared before I pick a fix.

I could wrap Captions with overloads for each operation. Making it a plain std::vector<std::wstring> looks cleaner, because callers then get the standard interface for free. The catch is that anything else that touches Captions, such as the growth logic in SetCaption and GetCaptions on the item, must keep working with the new type. The test checks the value after an append, after a full replacement, and through a const reference.